The cloud module's private helpers (coordinate loading, plane-fit normals, grid sampling, stat timing) live in a header that sits beside the public headers of the cloud directory. They are also wrapped in a namespace of their own, cloud_internal. Nothing about the layout tells a reader or an installer that these are internal. The foundation module already keeps its private grid code under a separate detail location. The cloud internals should follow the same convention so the public surface is clear, and behaviour must not change.

Today this file includes geometry/cloud/CloudInternal.h and pulls StatDue, StatElapsed and StatStart in from cloud_internal. It defines GridSampleCoords inside a cloud_internal namespace block. SamplePointCloud::GridSample calls cloud_internal::CoordSource, GridSampleCoords, LoadCoords and CoordsOf, depending on whether PlainCoordList yields a float array. The other cloud sources do the same. Foundation code has already moved its private grid pieces to foundation/detail headers with a detail namespace, so cloud is now the odd one out.

I'll move the header to geometry/cloud/detail/CloudInternal.h and rename the namespace to detail inside RIR. That matches the foundation convention. I won't invent a third name, and I won't push the helpers into anonymous namespaces, since several translation units share them. Because both modules now use RIR::detail, I probably need to check that no helper names collide across the two: the using-declarations would turn ambiguous, or overloads would merge silently.

Every consumer has to change in step: the normal-computation file, the geometry field file, the file holding GetGridSampledPointCloud, and any other includes of the old path. The build lists and install rules probably also need a look so the header isn't shipped as public. The GridSampleCoords definition and its three call sites keep their logic; only qualifiers change. Realigning the wrapped arguments is cosmetic. Tests should show that the plain-coordinate path and the loaded-coordinate path of GridSample still return the same sample indices as before, and that the whole project builds with no reference to the old header left.